The terminal progress line is misleading in two ways. First, its rate and time-left figures count from the moment the work is announced. Any time spent getting ready, such as opening files or counting, makes the early rate too low and the early time estimate absurd. Second, when the work reports captions that already end in a percentage, such as "数据导出...45%", the line shows two percentages that can disagree. The rate should reflect only the actual progress made, and only one percentage, the line's own, should appear.

Right now progressLine takes an elapsedMs and computes the rate itself as done over elapsed. CliProgress::update passes `now`, the time since start() restarted m_started. Everything before the first step therefore counts against the rate, so setup time drags the early figures down. setCaption also stores whatever caption the work hands in. Captions that end in their own percentage get printed next to the count and the line's percentage, so two numbers appear.

I'll make progressLine a pure formatter that takes perSecond, where 0 means not measured and shows neither rate nor time left. CliProgress then measures the rate from the first draw that sees done above zero. It records that moment and count, and later computes the rate from the progress since then. So the first draw with progress still shows no rate. start() splits into a reset() plus a forced draw. startTwoBars already calls start(), which draws at once, so it should use reset() alone. That also clears the rate baseline. setCaption strips a trailing run of digits and a percent sign, along with any whitespace before it.

The existing formatting tests move to passing rates directly: 50/秒 with 750 left gives 0:15, 1.5 shows one decimal, and 1 per second over 7200 left gives 2:00:00. I'll add a case where done exceeds total. The percentage should be clamped to 100% and no time left shown. For the caption, the test starts "数据导出..." with 10 to do and sleeps past the redraw interval. It then sets "数据导出...45%" and finishes. It checks that "数据导出... 0/10 0%" is drawn twice and that "45%" never appears.